Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "controls/Main.h" stranded at the end, and some statements run past the column limit. This formatting-only cleanup should bring them back in line so the formatter's output is stable and future diffs carry no formatting noise. Behaviour must not change.

In this test file the project-local includes are alphabetical except that "controls/Main.h" sits after "support/TempDir.h". It belongs first in that group, ahead of "platform/FileSystem.h". In the IniFileRun test ABuiltInCubeInAnyCaseHasNoFileSet, the `const Strings lines = Run(...)` call with its lambda setting comboCubeFile to "TERRA01.CUB" is split badly and overruns the line width. I want to re-wrap it the way clang-format would: arguments start after `Run(`, and the lambda goes on a continuation line aligned under the first argument. The code stays token-for-token the same.

Moving the include is safe only if headers don't depend on include order. Main.h probably just declares control-name constants, but a build will confirm it. The sibling test and app files, including the settings code and the reset tests, get the same pass: includes sorted alphabetically and long loops and initializer lists wrapped. No new test is needed. The existing suite just has to keep passing unchanged, and rerunning the formatter afterwards should change nothing.